Tests that stop a child process with SIGSTOP, such as the scripted tracker and the channel holder, can have that child hung up by the kernel when the test binary runs as a job without job control. Children that tests stop should live out of that reach, and this should be pinned by a test.

Right now ChildProcess::Start passes no spawn attributes to posix_spawn, so every child joins this process's group. Suppose that group has no member whose parent is outside it, as happens when another session's process launches us without job control. Then the group is orphaned, and as soon as one member ends, the kernel sends SIGHUP and SIGCONT to any stopped member. A tracker a test has stopped would then be hung up and die, which spoils tests like KilledTrackerEndsTheHudAndAStoppedOneDoesNot. I'll let callers pick the group, keeping "parent's group" as the default so existing callers behave as before. ScriptedTracker opts into its own group, and the forked holder in ForkHolder calls setpgid(0, 0) itself because it doesn't go through Start.

For the own-group case I'll set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's pid its group id. The attributes then need initializing and destroying around the spawn. The test should start /bin/sleep both ways and check getpgid: it should equal the child's pid for its own group and getpgrp() otherwise. It should then stop each sleeper so nothing is left running.